When an imported specification's document overwrites an existing one, the duplicate handler does its own replace: a hidden temporary beside the target, then a rename. That copy of the logic has drifted from the shared safe-replace code. A document whose name is near the file-name limit cannot be overwritten, because the temporary's name gets too long. The handler also reads remembered duplicate choices from the global configuration, so it cannot be tested without that singleton. Overwriting should behave like every other safe replace in the program, and the handler should take its remembered choices from the caller.

Today `TDuplikatStHandler::KopiujDokument` does the whole replace by hand. It resolves the target through a link with `canonicalFilePath`, builds a ".name.random.tmp" path beside it, and opens that path exclusively with mode 0600. It takes the rights from the existing target (or from the source if there is no target), copies the bytes, then runs fchmod, fsync and rename, unlinking the temporary on any exception. The safe-write code already has `TZamianaPliku`, which does the same job: resolve through a link, name a temporary beside the target, keep the replaced file's rights, sync, rename, and remove the temporary in its destructor if `Zastap` never runs. Two copies of one idea already differ. The shared one now shortens the temporary's name so it fits the 255-byte limit, and it takes the rights with lstat, only from a regular file. The handler's copy does neither, so a document with a long name fails at the exclusive open.

I hand the replace to `TZamianaPliku` with its default options, which follow the link and keep the replaced file's rights. `KopiujDokument` still opens the source and the temporary itself, because it streams through `PrzepiszZawartosc` on raw descriptors. It opens `zamiana.Sciezka()` with O_EXCL and 0600. After the copy it sets the source's rights on the temporary. Then `Zastap` applies the replaced document's rights when one exists as a regular file. The old rule (target's rights if there is a target, otherwise the source's) still holds, with no stat of my own. I drop the try/catch with unlink, since the object's destructor cleans up on every early throw. I also drop the explicit fsync. That relies on `Zastap` syncing by default, which is probably true but I need to confirm it in the options' defaults. I also drop the QFileInfo and QUuid includes.

A rename failure now surfaces as the replace's own error type carrying a write-error message, not `BladSystemu(errno)`. Whatever catches errors around the import still needs a look to be sure it handles that type the same way. Errors on the source, and the fchmod of the temporary, still throw `BladSystemu`.

Separately, the constructor reaches into `TKonfiguracja::GetInstance()`. I want the remembered numbering and file choices passed in, so I give it a small value, `TZapamietaneOpcjeDuplikatow`, with a `ZKonfiguracji` builder. The builder copies each option only when the matching "remember" flag is set, just as the constructor does now. Callers must build that value and pass it ahead of the dialog, so every construction site needs updating. Tests can then pass remembered choices directly. I also remove a stray comment about two paths naming the same file, which describes no function any more.

Edge cases: the target is a symlink, where the document behind it must be replaced and the link kept. The target does not exist yet, where the copy keeps the source's rights. The name is near the limit, where the temporary must still fit beside it. The copy fails halfway, where the old document must be untouched and no hidden file left behind. Other places that copy files through their own temporary probably want the same treatment.

Tests should pin these down: overwriting through a link, the rights of the replaced file kept, a long document name overwritten successfully, and no temporary left after a failed source open. The handler test should also show that remembered choices come only from the value passed in.